When a dialog opens, typed characters land in whichever control was created last, not in the first control of the dialog's tab ring. For a dialog with a name field and a priority field, typing right after opening fills the wrong box. The first control should have focus when the dialog opens.

Right now DialogWindow::SetTabOrder builds a ring from first_control, ok_ and cancel_ and passes it to Window::SetTabOrder. If first_control is null, only the two buttons go into the ring. Nothing here says where keyboard focus starts. Focus probably follows each parent's focus_child, and the most recently added child likely ends up holding it, so input goes to the last control made. The caller has already named the control that should lead the ring, so I treat it as the initial focus as well. I could add a separate "set initial focus" call, but that means every dialog needs a second step.

After setting the ring, I walk from first_control up to the dialog and set each parent's focus_child to the child on the path. This also reaches controls nested inside sub-panels. I only do the walk when IsAncestorOf(first_control) holds. Without that check, a control outside the dialog would make the loop climb its own chain of parents and never meet `this`. The null case keeps its two-button ring and returns early. The test builds two text boxes and calls SetTabOrder(name). It then types "Ab" and presses Enter, and should see RunDialog return 1, name hold "Ab", and priority stay empty.